Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some break where the formatter would keep the line whole, trailing comments are padded out of alignment, and there are stray blank lines. Running the formatter over the tree rewraps these files, which buries real changes in diff noise. The files should be brought to the formatter's output so a format check passes cleanly. Behaviour must not change.

The export-now dialog test fits its expectations by hand. The list of file-format items for control 1016 is broken across two lines even though it fits on one. The bitrate list for 1017 spills its last item onto a continuation line. The loop over the checkbox ids "1018", "1019" and "1021" keeps its EXPECT_FALSE body on the same line as the for statement, and that line runs past the column limit. None of these is wrong at run time. They just aren't what the formatter produces, so every format run churns them.

I want to take the formatter's output verbatim rather than hand-tune a layout I like better. Otherwise the next run reverts my choice. So the 1016 list joins onto one line. The 1017 call opens its parentheses and puts the QStringList on its own line, because the full list no longer fits after the call prefix. The loop body moves onto its own indented line. The same treatment applies in the other files that drift: the dialog's fade-out check, player and view pixel tests, music load and WAV convert tests, and the open-and-split test. There I also drop the extra blank lines and the padded spaces before trailing comments.

The thing to guard is that nothing semantic moves. The strings, item order, control ids and expected values must stay byte-identical, including the Chinese texts. The existing tests already pin the behaviour, so the check is that they still pass unchanged. A second run of the formatter over these files should leave them as they are.